The option-parsing unit test leaves two of its cases to the end-to-end import test: a column number with leading zeros, and an empty xy file name. I want both checked directly at the parser, so a regression there fails fast and points to the right place.

The test ReadsAColumnByNumberOrNameAndRefusesTheRest already checks the upper bound "+1000000", the rejected values "1000001", "-1", "0" and the empty string, and the units message. Its comment says that a column by name, a number with leading zeros and an empty xy file name are all covered by import_e2e. Only the first of those really needs a whole import run. The other two are plain parser behaviour, and the parsed helper already returns either the file names plus the x column number, or the error text.

I'll add two expectations. First, "--x 00004" placed between the positional arguments has to parse to "a b 4", which pins down that leading zeros are accepted and that option order doesn't matter. Second, a second positional argument that is empty has to give "the xy file's name is empty". I'll cut the comment down so it names only the column-by-name case. Whether import_e2e should drop the two cases that are now duplicated still needs a look.